Exporting the summary tables ("Экспорт таблиц сводки") runs on the GUI thread with no progress window and no way to cancel, so the window freezes on large summaries. It should run in the background under a cancellable progress window, like the other imports and exports.

Today btExportTablesClick asks for a target with AskExportTarget, then calls WriteTables with a lambda that runs WriteSummaryTables over m_data and m_summary. It then shows a message with the native path, all inside the click handler. Nothing reports progress or lets the user cancel. The import and test export are being moved onto a worker thread with the old in-handler ProgressWindow gone, so the summary export should go the same way. I'll route it through one shared helper, ExportSummaryTables, next to ExportTests. It asks for the target, runs fill on the worker thread, reports the result, and on cancel removes what was written and says no files were created. That keeps the dialog and message text out of this form, and QDir is no longer needed here.

The catch is that fill reads m_data and m_summary from the worker thread. This holds only because the application-modal progress window keeps the user from changing the filter until the work ends. I'll note that at the call site. A test should check that a cancelled export leaves no files behind and that a finished one writes the same tables as before.